The one-shot training path loops forward, a full backward pass, then a separate optimizer step on every iteration. This repeats work and reallocates gradients on each pass. Training should move parameters during the backward pass without allocating after the first pass, give the same results, and leave parameters untouched if memory runs out.

Today run_iterations is a template over the optimizer. Each iteration it calls evaluate(plan.forward), backward_along(plan.backward) and then optimizer.step(), which walks the parameter list again. Network::train_steps has the same loop, so both paths pay for a separate update sweep. I am moving that loop into one shared run_training in the network code and having both callers use it. That function needs the plan, the optimizer and the Adagrad sums, which are the optimizer's accum for Adagrad and nullptr for gradient descent. With that signature run_iterations no longer needs to be a template; it can take Optimizer& and pass the sums through.

The first pass must still be the general one: a full backward pass and then step. That pass sizes every gradient before any parameter moves, so running out of memory partway leaves the parameters as they were. Every later pass updates parameters as the backward walk reaches them. The last iteration should store gradients exactly as the general pass does. A test should check that losses after N iterations match the old loop for both optimizer codes. It should also cover an iteration count of one.